The service cannot tell what keeps a managed PC awake. It sees only the combined execution state and has no way to know whether the machine runs on battery. We want a per-program list of standing power requests, including away mode, and a battery-versus-mains answer. With these, idle sleep can be reasoned about using the right (AC or DC) settings, and the simulator can model programs holding the machine awake.

The power profile interface today offers systemExecutionState, which is one OR of flags with no owner. Its execution constants also lack away mode, although away mode keeps a machine from really sleeping. I am adding the away mode flag, a small PowerRequest value holding a program file name and the holding flags, and two methods on the interface. powerRequests returns one entry per program, sorted by program name. runsOnBattery reports whether DC settings apply. Only SystemRequired, DisplayRequired and AwayModeRequired go into a request. UserPresent only resets the idle timer, so the comment on what says which bits belong. The program field may be empty when the system cannot say who is asking.

Every implementer has to follow. On Windows, the per-process list comes through an undocumented information level, so the real one gives at most one nameless request taken from the execution state. An unknown AC line status counts as mains. The simulator merges requests per image name. A request from a process that is not the machine's gets the empty name. The console stub returns an empty list and false; the fake returns its own requests and onBattery fields, which start as an empty list and false. Tests should check that requests are merged and sorted per program, that a released request is gone, and that the bits held are exact.